The custom cursor starts off, and old profiles hold its flag off for every player even though no one ever chose that. The custom cursor should be on by default, and stale flags should be ignored. The system cursor should show exactly when no custom picture is drawn, so there is never zero or two pointers.

Today `EnableCustomCursor` tells the platform to show the hardware cursor as `!enable`, whether or not an image is set. So with the flag on and no picture, no pointer shows at all. `SetCustomCursor` never touches the platform. I want the rule to be "system cursor shown unless a picture is drawn": flag on and image non-null. That rule is applied from both setters, and `SetCustomCursor` only calls the platform when the drawn state actually flips. I also expose `IsCustomCursorEnabled` and `IsCustomCursorDrawn`, so callers and tests can tell the choice apart from the visible result. The default flag becomes true. For loading, saving now writes a version 2 beside the flag, and the flag is honored only if the stored version is at least 2. A junk or missing version keeps the current flag.

This fuzz harness derived `custom` from the last hardware-cursor call, which is no longer the same thing as the flag. It should check the hardware call against `IsCustomCursorDrawn` and round-trip `IsCustomCursorEnabled` through save and load. Unit tests should cover the version table and the hardware/picture transitions.